Analysing a long audio file today means decoding it whole into memory and then running the analysis over that buffer, so memory use grows with the length of the sound. Long recordings can exhaust memory or crowd out the rest of the application. The analysis should work from a sound handed over piece by piece. It should hold only what the result keeps plus a compact detection function. It should give the same result however the sound is cut, still report progress from 0 to 1, and still honour cancellation.

Right now analyseFile decodes the file and passes the result to analyseSamples. The header says decoding takes the first half of the progress range. analyseSamples takes a full std::vector<float> of mono samples, so the whole decoded file sits in memory during analysis. The peaks builder works the same way: WaveformPeaks::build reads all samples in one pass over a contiguous buffer.

I want a streaming entry point, analyseSound. It takes a source callback that pushes blocks into a sink until the sound ends or the sink says stop. The source returns an empty string on success, or a reason such as a decoder's reason() or "Cancelled". The peaks, onsets and detection function can be built block by block. Bars are harder, because they need spectra taken beat by beat, and the beats are only known once the whole detection function exists. Buffering the sound to get those spectra would defeat the purpose, so the source is read a second time. expectedSamples only drives progress, since a container's stated length may be wrong. analyseSamples becomes analyseSound over one block. analyseFile decodes the file twice with AudioDecoder. WaveformPeaks gains a Builder that carries a partial bucket across block boundaries, and build() goes through it, so results cannot depend on block size.

The progress split changes. The cancel test should also stop during the second read (around 0.95), not just at 0.2 and 0.6. The bars test's synthetic song moves into the shared test helpers. That way a test can feed the same sound in odd block sizes and check that the bars and beats match the single-block analysis.